The polynomial (Tsou–Fischer) BCNF decomposition does about quadratic work on two simple input shapes. One is a hub, where thousands of dependency rows share one left side. The other is a long cyclic chain that is broken in the middle. On both, the work outgrows any budget proportional to the input, so the decomposition gives up when it should finish. The work should stay within a few steps per element of the input, so that these inputs complete under a linear budget. A regression test should keep it that way. The numbering helper is copied across test files, and the tests should share it.

Today the polynomial loop in `bonto` closes the current set Z each time it runs out of left sides to split on. It calls `lz_->lezar(Z)` and compares `lz_->db()` with `Z.size()`, and checks the budget against `lz_->munka()`. After a split, `legkisebbResz` asks the closure for the part of a possibly long set that reaches A, then trims it. On the broken chain every split removes only one attribute, but each one pays for a fresh closure over most of the remaining attributes. On the hub the same left side comes up again for every row that repeats it. Either way a closure per split costs n times n, so with a budget that is linear in the input the run stops without finishing.

I want to remove the repeated work rather than raise the budget. A left side met a second time was already considered under its first row, and giving it up then is final, so a flag per row can skip the repeats. Instead of closing Z to learn whether anything leaves it, I can keep a count of leaving attributes that is updated as attributes are removed from Z. When the pair search has already run a closure, the smallest subset can be read from that closure's result. The budget check should go through the decomposer's own work counter so that the new bookkeeping is counted too. Raising the budget or falling back to the subset method would only hide the quadratic cost.

One edge case needs care. The single-attribute shortcut in `legkisebbResz` holds only when no dependency has an empty left side. With an empty left side, the empty set already reaches some attributes, so the shortcut must depend on whether such a row exists. Repeated left sides need their flag computed after sorting and deduplication, and only for rows whose right side is not empty. Rows with an empty right side are dropped and must not become the "first" occurrence.

The test builds both shapes with n = 3000. The hub comes from `alakzat::kullok`. The chain runs A1→A2→…→An with the link at n/2 left out, closed by An→A1. The test sets `reszhalmazHatar` to 0 so that only the polynomial method runs. It sets `polinomKeret` to 8 times the sum of the attribute count and the element counts of both sides. It passes `tervVizsgalat::semmi` so that design checks add nothing. It then requires `teljes` and a non-empty component list, and it reports the dependency count on failure. This pins the near-linear bound itself, not only correctness.

This file and the normal-form tests each define their own `szamozott`/`szamoz` with a first-mention numbering. The two copies differ slightly: one keeps the components and sorts rows, the other keeps `minden`. I will use the shared version from `szamozas.h`, probably with a default row order. The other file can ask for sorted rows where it needs them. Here that means dropping `<map>` and including `<tuple>` for `std::tie` and `alakzatok.h` for the hub generator. The fields used here, `U`, `bal` and `jobb`, need to be present in the shared struct.